Playing a feedback tone blocks: the test screen spins its own event loop until TimerSound ticks, and every speaker test has to fake a screen that waits. On a busy machine a late tick also stretches the tone. The four feedback tones should run one after another on TimerSound without blocking the screen. The speaker tests should then play a tone without any waiting screen.

Today PlayTone takes a ToneWait. It sets the tone playing, arms the timer for the duration and then calls processEventsOnce until toneDone says the tick has come. TestScreen privately implements ToneWait, so judging blocks inside that loop. In this speaker test, RealTimeScreen does the same on the steady clock: it sleeps 1 ms per pass until the deadline. The emulated speaker test uses a ClockedScreen that moves the test clock on. Once the tones are split into a start and an end, which the screen drives from TimerSound ticks, ToneWait goes away and both fakes go with it.

Here, playToneKeepingOtherBits only needs the port writes, not the timing. So I write 0x30 to the system control port, call startTone for 440 Hz, sleep 30 ms so the real card or background speaker actually sounds, then call endTone. The check stays the same: the system control port still reads 0x30 afterwards, so gating the speaker must leave the other bits alone. The include changes from quiz/ToneWait.h to sound/ToneWrites.h. The emulated speaker tests should also pin down that late ticks, even one later than its tone is long, leave the recorded timeline unchanged.